Window handles and bitmap handles are each issued by their own hand-written code: a map from handle to object plus a counter that is bumped to make the next handle. Both registries repeat the same allocate, find, erase and count logic with small differences, and any fix has to be made twice. I want one shared way to issue, look up, release and count opaque handles, used by both the window registry and the bitmap registry. Observable behaviour must not change: handles stay non-null and distinct, lookups of released handles fail, and the live counts stay accurate.

Right now the window registry holds an unordered_map from HWND to shared_ptr<Window> next to a uintptr_t counter that starts at 0x1000. newHandle adds 0x10 to the counter, casts the result to an HWND and stores the window under it. The bitmap code does the same thing with HBITMAP, unique_ptr<BitmapObject> and a base of 0x2000. Every caller then works with the map directly: deliver, DeallocateHWnd, IsWindow, WindowCount, SetApplicationWindow, the widget-destroyed lambda in HandleOfWidget and WidgetOfHandle on the window side, and findBitmap, LiveBitmapCount and DeleteObject on the bitmap side.

I plan to write a small class template, HandleTable<Handle, Owner>, in its own header. It takes the base value in its constructor and provides Add, Find, Object, Contains, Erase and Size. Find returns a pointer to the stored owner. deliver needs that, because it copies the shared_ptr so the window stays alive while its procedure runs, even if the procedure destroys the window. Object returns the raw pointee, which is all DeallocateHWnd, WidgetOfHandle and findBitmap use. Erase has to report whether anything was removed, since DeleteObject turns that result into TRUE or FALSE. To keep handle values as they are today, Add should keep the same step: bump the counter by 0x10, then hand out the result.

I considered two lighter options. One was to share only a helper that mints the next handle. The other was to leave the maps in place and just factor out the counter. Either would still leave the find/end/erase boilerplate repeated at every call site, and that repetition is what lets the two registries drift apart. Wrapping the map gives each call site a single line and keeps ownership semantics in the Owner type, shared for windows and unique for bitmaps, so nothing about lifetimes changes.

Ordering in DeallocateHWnd needs care. I have to read w->widget and erase the widgetHandles entry before calling Erase, because the Window* from Object is probably dangling once the entry is gone. SetApplicationWindow and the destroyed-widget lambda only need Erase on a handle that may already be gone, so Erase must tolerate unknown handles quietly. The null check in IsWindow stays in front of Contains. Other code that reaches into the old members, such as objects, next or the windows map, still needs a grep, and the new header has to be included wherever it is used.

Tests should check the following. Consecutive Add calls return distinct, non-null handles above the base. Find and Object return null for unknown and erased handles. Erase returns false the second time, so DeleteObject on an already-deleted bitmap yields FALSE. Size tracks adds and erases, which shows up through WindowCount and LiveBitmapCount. IsWindow is false after DeallocateHWnd. WidgetOfHandle returns null once the widget is destroyed. Deallocating a window from inside its own procedure, while deliver is running it, still works.